The LDAP test suites are registered under bare suite names: Slapd, Rows and FakeServer. In a test run that also holds other components' tests, these names give no hint that they belong to the LDAP code. That makes it hard to select or exclude all LDAP tests with one filter, and FakeServer or Rows could clash with, or be mistaken for, suites elsewhere. Every LDAP suite name should carry a common Ldap prefix, so that one pattern picks up all of them and each name says where it belongs. Test bodies and behaviour stay as they are.

Right now the live-server tests in this file are declared as TEST(Slapd, ...). Each one starts with QUORVEL_REQUIRE_SLAPD(Env()), so it probably skips when no slapd is available. The row-building tests in another file use TEST(Rows, ...), and the fake-server protocol tests use TEST(FakeServer, ...). A filter such as Slapd.* works on its own, but nothing ties the three suites together. Names like Rows and FakeServer are generic enough that another component could plausibly use them. Because gtest registers suites globally, two separate TEST suites with the same name in one binary would merge quietly instead of failing.

The fix is to rename the suites to LdapSlapd, LdapRows and LdapFakeServer. Then a single filter such as Ldap* selects the whole LDAP group, and a negative filter drops it. One alternative is to move the tests into a namespace. That does not change the suite name gtest reports, so it does not help filtering. Another is to fold everything into one Ldap suite. That would lose the useful split between tests that need a real slapd and tests that run offline against FakeServer, and the split is what lets a filter select the offline ones on their own. A prefix keeps the three groups and still puts them under one pattern.

In this file the change is mechanical: the seven tests get the new suite name, from BindsAnonymousSimpleAndWrongPassword through StartTLSAndLdaps. Test names, helpers such as Open, Admin and Find in the anonymous namespace, and all assertions stay the same. The same rename has to happen in the rows and fake-server test files. I still need to look at anything outside the sources that names the old suites: CI filter strings, CTest labels, gtest_discover_tests patterns, and scripts that skip Slapd tests when no server is installed. Those would otherwise stop matching quietly and either run slapd tests where no server exists or stop running them.

No new test logic is needed, because behaviour does not change. The check is that the full test list shows every LDAP case under the three prefixed suites, with the same number of tests as before. It should also confirm that no stray Slapd, Rows or FakeServer suite is left behind. Finally, any environment-dependent skip for the slapd tests should still apply under the new name.